Code that needs a singer's folder in the lyric library has no way to get it and would have to rebuild the path by hand, so it could disagree with how lyric files are placed. The singer and title listing here is also no longer wanted.

Right now this header offers the library root (`programFolder` + "MyLyrics/") and the full file path for a singer and title. That file function already works out the singer's folder, sanitising a "/" or an all-dots name to "_", but the folder never comes back on its own. Anyone who wants to open or browse a singer's folder would have to repeat that sanitising and could get it wrong. I'll expose the folder directly. It ends with "/" and gives the library root for an empty singer, which matches how the file function treats an empty singer. I'll have the file function build on it, so both share one rule.

I'm dropping `LibrarySingers` and `LibraryTitles` from this module. Their definitions and every caller still need a look, and each caller probably has to move to listing the folder itself. Tests should pin down four things. An empty singer gives exactly the root. A normal singer gives root + name + "/". A singer with "/" or made only of dots comes out sanitised. The library file for any singer and title starts with that singer's folder.